When a CSV job runs the add-in's functions over a file, nothing checks whether the values being read are plausible. If a quantity is misread, for example because of a wrong date order or decimal convention, the tool quietly writes a whole file of wrong results. The job should look at the first rows, report any quantity whose values cannot be right, and stop without writing unless the user accepts them. Rows that look doubtful should be flagged as well.

The planned plausibility checks live outside the evaluator. They need two things from it. First, each add-in call the evaluator makes: which function it was, the arguments the entry received, and the result as the cell holds it. CallAddIn currently sanitises the result, turning a non-finite number into #NUM!, and then returns with no way for anyone to observe the call. I will add an optional observer (a CallWatcher held in watcher_). CallAddIn notifies it after that sanitising step, so the observer sees exactly what the cell shows. The default is nullptr, which costs nothing and leaves the evaluator's behaviour unchanged. The CSV run has to set the watcher and clear it in its destructor, because the evaluator outlives the job.

Second, the checks need to probe a function with numbers of their own, outside any formula. FunctionNamed looks a function up by its registered name in functions_. CallWithNumbers builds number records, calls the entry, copies the answer, and returns false in three cases: the argument count does not match the arity, the entry returns nothing, or the answer is not a finite number. I deliberately do not go through CallAddIn, so these probes never reach the watcher. Tests should pin down that arity mismatch and non-finite answers return false, and that every formula call reaches the watcher with the #NUM! substitution already applied.